A host that knows a control only by its ProgID cannot drive Kestramil's ink control (Kestramil.Skribbel) or PDB-object control (Kestramil.Pdb) by name. Both are made by name, but each answers QueryInterface only for its own interface. A late-bound host that asks for the generic dispatch interface gets nothing. The README's shell examples want to set and read properties such as ShowTbox and DbName and call SaveBitmap, EraseInk and DBCreateNew on these objects. Both controls should answer the dispatch interface as dual interfaces and expose the same members their own interface gives.

Today SkribbelObject and PdbObject each compare the requested iid with their own kIid in QueryInterface and return null for anything else. The control already has a Dispatch() that lists every property and method by name, but it is reachable only through ISkribbel or IPdb. A host that knows just the ProgID and calls com::DispatchOf on the made instance is therefore refused. That is the gap.

The fix belongs in the objects, not in the host. Each QueryInterface also answers com::Dispatch::kIid by returning the control's own Dispatch(), so both routes give the same member set. QueryInterface is noexcept. Dispatch() probably builds its table lazily, which may allocate and throw. So I build it in each constructor, next to the PDB control's initial OnResize, and the later lookup only returns a reference. I could add a separate dispatch wrapper object instead, but that would duplicate the members the control already describes and could drift from them. The header comment on ink_objects.h should also say the interfaces are dual and how a name-only host reaches them.

The test registers the library and makes each class by ProgID through DispatchOf. On Skribbel it puts and gets ShowTbox, calls SaveBitmap on a path that cannot exist and expects True, since that is how the control reports it cannot save there. It also checks that EraseInk with no arguments does not throw. On Pdb it round-trips DbName and expects DBCreateNew to return 0. Last, it compares Members().size() from the dispatch route against ISkribbel's own Dispatch(), which checks that both routes give the same number of members. Flinstall's registration test and the README end-to-end checks move alongside, but this library test is where the dual-interface behaviour is pinned.